A report can draw its detail field only from the report's own rows. Users want a detail field to pull its lines from a separate named set. That set is either a whole rows file, or a query run once per master row with its parameters bound to that row's columns. Order lines are the usual case, and today they can't be reported.

This header holds DataRows, which is the rows read whole from a JSON or CSV file, and readRowsFile, which fills one. The command line is about to take named sets. Those are --data SET=FILE, or --db SET=URL together with --sql SET=QUERY. DataSource is gaining LinesQuery, which returns a DetailSource that binds a query's parameters to the master row's columns. So the CLI side needs one place to keep whatever it loaded for each named set. I'm adding a small NamedSet struct. It has `kept`, the DataConnection::Set it came from. It has `rows`, for a file read whole. It has `lines`, a shared DetailSource for the per-master-row query. Each entry is one of the two forms, and loaded() is true when either form is present.

A variant would be tighter, but this shape sits next to DataRows and is easy to test for emptiness. One edge case: a file that reads with no rows and no lines source counts as not loaded. Callers need to decide whether that is an error or simply an empty set. Probably the loading code should check the file path it kept instead of relying on loaded(). A test should cover both forms: a named --data file, and a --db/--sql pair whose :name parameters match the master row's columns. It should also check that a name given twice is rejected.